The lexer drops comments, debugging lines, trailing `*>` comments and compiler directive lines without a trace. A source browser that colours the program needs to show these too, at the right line and column, with the same column counting the lexer uses for tokens. Add an opt-in way for a caller to collect them while tokenizing, and leave everyone else's tokenizing as it is.

Today `Lexer::line` returns early whenever it meets a skipped line. In free format that is a line starting with `*>` or one `directive` accepts. In fixed format it is an indicator of `*`, `/`, `D` or `d`, a `$` or `>>` indicator, a directive in the text area, or a `>>` line starting in any column. `scan` also stops at an inline `*>`. None of these leave a record, so a browser cannot highlight them. I want a small record of kind (comment or directive), line, column and length. The caller opts in through a pointer it sets on the lexer, defaulting to null, so other callers pay nothing. I choose this over building every remark into the token vector because the parser and other consumers expect only real tokens there.

Each early-return site calls one helper that does nothing when no sink is set. The helper trims the text, drops it if empty, and shifts the column by the leading blanks it skipped, so the column points at the first visible character. Fixed-format remarks must be cut at `textColumn` so sequence numbers past column 72 aren't shown as comment. Comment lines start at column 7 with the indicator; a directive found in the area starts at 8. Tests should pin down the column and length of a full-line comment, an inline `*>`, a tab-expanded line, and a directive. They should also check that nothing is recorded when no sink is set.